Print Screen on the clutch screen ignores the printer picked in the program's shared printer set-up. It keeps its own printer and honours LW_PRINT_PDF only by itself. On a machine with no printer, nothing useful happens. Print Screen should go wherever every other printout goes, ask for a PDF file when there is no printer, and report whether anything was printed.

The header I'm changing belongs to the clutch screen. It holds a std::unique_ptr<QPrinter> m_printer, and printScreen(QPrinter&) paints a grab of the window onto whatever printer it is handed. The Print Screen action checks LW_PRINT_PDF itself, and "Windows Printer Setup" opens a QPrintDialog on the private printer. So this screen's setup never reaches the shared printer, and other screens' setup never reaches it. The engine details screen repeats the same grab-and-scale painting code. I'll drop the private printer, the QPrinter forward declaration and the <memory> include. printScreen() then takes no argument, returns bool, and hands off to a platform helper that prints the window image. Printer setup goes through platform::choosePrinter.

The awkward case is having no printer and no PDF file. readyPrinter may then open a file dialog over the screen. That takes the focus, so I set m_childOpen around the call to stop the screen from closing itself. The engine details screen and its header change the same way. The clutch test should call setPdfOutput, expect printScreen() to return true, and check that the PDF is non-trivial. Afterwards it resets the output so later tests are not affected.